When the virtual printer receives a download whose declared size is larger than it can hold, it refuses the header and goes back to reading commands. The file's data bytes that follow are then read as commands, which can run garbage or corrupt the session. An oversized download should instead be read through to its end and then refused, noted as too large.

Today TryRawHeader matches the download header and, if the declared size exceeds DownloadMax, returns false right away. The interpreter never enters Mode::Download, so the `size` bytes of payload that the host still sends are taken as ordinary command text. The size check itself is fine. The problem is that the stream position is lost. The fix is to keep following the protocol and read exactly `size` bytes whatever their size, so the byte count has to be honoured even when the content is not kept.

I'll add a downloadDiscard_ flag to the class, next to downloadLeft_. In TryRawHeader it is set when the size is over DownloadMax. Everything else goes on as for a normal download, except that the buffer reservation is skipped, since reserving a huge declared size is exactly what we must avoid. TakeDownload still subtracts the bytes it takes from downloadLeft_ but does not append them while discarding. When downloadLeft_ reaches zero it records the header as ignored with " (too large)" instead of calling memory.Put. That keeps it distinct from the existing " (no room)" case. A zero-size header can't be over the limit, so that path is unchanged. A test should send an over-limit header followed by payload that looks like commands plus a real command after it. It should check that the payload is not executed, the trailing command is, nothing is stored, and the ignored note says "too large".